The program-wide motion state record holds display handles too: the DirectDraw device, back buffer, background surface and panel font. It should hold only motion data, with the display state kept apart. The pure motion logic should not be typed against the platform, and tests and benchmarks should reset display state on their own.

Today the motion state record holds the display device, the background surface and the panel font. Its header pulls in the DirectDraw header only to name those types. So code that reads the background, such as this test's invariant check, reaches them through the motion state (a local `s`). The display code follows the same path: background loading, composition and the status panel all go through the motion state. I am moving those handles into a separate display state global, `g_display`. Every reader then uses `g_display.backgroundSurface` and `g_display.displayDevice` directly. This test file's check switches from `s.backgroundSurface` to `g_display.backgroundSurface` in all three places.

The alternative is a reference accessor from the motion state. That would keep the coupling, so I am not taking it. Resets need attention: wherever tests and benchmarks reset the motion state to a fresh value, they now have to reset the display state too. Otherwise a stale surface pointer carries over between cases. That includes the places that reset both the motion state and the headless platform.

Whether `s` is still needed elsewhere in this check function needs a look. The check itself must keep pinning the same things. The background surface is present exactly when a load is expected. Its size is the picture's tiled width and height. The app test must still see the device and the surface cleared after a run ends.